When a tape image is open in the main window, the window lists the tape's files. Extract, Find members containing and the Jobwick button still look like they work there, but they make no sense on a whole tape. View should open the selected tape file in a window of its own. Commands that cannot apply to a tape should be turned off, and if one is invoked anyway, the user should be told why.

The window can now hold a tape, and a tape has no XmitSource. PrepareExtraction today dereferences XmitSource whenever no Reader exists yet to build the MemberReader, so any path that reaches it with a tape open would fail. MnuXmitViewClick calls PrepareExtraction before OpenNestedSelection, which means a tape's file could never be opened through View. I am moving OpenNestedSelection ahead of PrepareExtraction so that a selected tape file, or a transmission nested in a member, opens in its own window first. I am also making PrepareExtraction return false when there is no XmitSource, which gives a backstop against a null dereference.

For the other commands I prefer to explain rather than fail silently. HasDataToExtract, SbnJclClick and the find-containing click each gain a NotOnTape guard. That guard returns true when no tape is open, and otherwise it shows a message naming the command and pointing the user to View. Disabling alone would not be enough, because a shortcut or a stale enable state could still fire the handler.

SetBusy recomputes the enable state of the menu items and tool buttons every time it runs. That would re-enable Extract, Jcl and the rest on a tape, so I call DisableTapeCommands after that recomputation. The function does nothing unless TapeIsOpen. SbnView deliberately stays enabled.

Tests should check three things. First, View on a tape row opens a new window without touching the reader. Second, Extract, Jobwick and Find containing show the message and do no work. Third, after SetBusy(false) those controls remain disabled while a tape is open but are enabled normally for an ordinary XMIT.